A program map whose conditional access descriptor is cut short, too short to hold its full CA_PID, still makes the router follow a PID for that program. Such a descriptor should name no PID at all, so that no stray PID (for example one built from the single leftover byte) gets routed to the program.

Today forEachCAPID walks a descriptor loop. For each descriptor it takes a body of the declared length, and for every conditional access tag it reads two 16-bit fields: CA_system_ID, then CA_PID masked to 13 bits. It only checks that the two header bytes are readable, never that the body holds the four bytes those fields need. With a declared length of 3, the second u16 runs past the body. What ByteReader returns then still needs a look. Probably it is a partial or padded value, such as 0x700 from a lone 0x07 byte, and that value is then routed as a real PID. I will skip a conditional access descriptor whose body cannot supply both fields. I prefer that to trying to rescue a partial CA_PID, because a truncated field carries no trustworthy PID. Lengths from 0 to 3 are all skipped alike. Longer bodies with private data still work, since only the first four bytes are read.

For the test, I extend the existing routes test. The replacement PMT gets a stream whose loop holds a CA descriptor with length 3 (0x0B, 0x00, 0x07). The test asserts that 0x700 stays unrouted, while 0x200 keeps 0x20 and 0x300 still routes to program 1.